A failure carries only a kind name and text. As a result, the "writers unknown" case gets a kind of its own, and a file busy because a writer holds it cannot be told apart from other open failures. Both should be reported under the ordinary file-open kind. The program should still know why a failure happened, so it can leave a busy file for the next poll and show a lasting cause only once.

Today DisplayError holds only a kind string and a message. The reporter decides to show the "cannot tell whether still being written" message once by comparing the kind against a dedicated writersUnknown kind. That puts "EWritersUnknown" into the fatal report, where it reads like a separate error class. The busy-file case is worse off: it has nothing to go on except the OS text. I want the kind to describe what failed and a separate field to say why. So DisplayError gets a cause, defaulting to "other" so that every existing throw site compiles unchanged. fileOpenError gains the same defaulted parameter and passes it through to the constructor.

The writersUnknown kind constant goes away. The writers-unknown builder and the memory file system then throw fileOpen with the writersUnknown cause. A writer-held file uses fileOpen with the fileInUse cause. describe() has to copy the cause into FailureInfo, and the reporter's show-once check must key on the cause. Tests should pin down that lasting causes still show once each, and that every report, repeats included, lands in the journal on one line.